The section layout and measuring API passes its results back through non-const reference out-parameters. Examples are MeasureWidths filling min and max, and Layout writing maxWidth and curs. Every caller has to declare throwaway locals, and it is easy to read or forget the wrong one. Measuring and layout should return their results as values, so that call sites and overrides stay short and clear.

Today TPreFormatedLines::MeasureWidths takes two int32_t references. It computes the widest line among LineStart..LineEnd, sets max to that width plus Indent, sets min to std::min(MaxMinWidth, max), and then calls ReleaseMeasures. It is an override, so its signature has to follow the virtual in the base hierarchy. TPreFormated and TSection are moving to return a small struct holding Min and Max, and Layout is moving to return a result with MaxWidth. I could keep the old out-parameters here, but the override would no longer match. So this one changes as well and returns {std::min(MaxMinWidth, max), max}.

The arithmetic stays the same, but min is now taken after ReleaseMeasures rather than before it. ReleaseMeasures still runs before returning, and it runs after the width computation. That matters because TextWidth probably depends on cached measures. Empty lines are still skipped by the LineEnd > start check, so a block with no text yields Indent for max. Other callers of MeasureWidths, such as tables or list code, probably need a look so they read the returned fields. A test should check that Min is capped by MaxMinWidth and that Max equals the widest line plus Indent.